The fast spectrum evaluation always spreads onto grids twice as long as the block's lines and picks its kernel width from the tolerance alone. For many tolerances and sweep shapes, a grid with less upsampling plus a wider kernel would do the same sweep faster, but the code cannot use one. I want the plan to weigh the available kernel upsamplings against each other and the block size by the existing cost model, while still meeting the tolerance. Tests and benchmarks also need a way to request a particular upsampling, so each kernel can be checked for accuracy and timed against the model's choice.

Today `choose_kernel` writes the narrowest width that meets the tolerance straight into the plan. `choose_block_lines` then searches powers of two of lines from the default block up to the limit set by the samples and memory. It assumes throughout that a block of `block_lines` lives on a grid of `2 * block_lines` points with mode 0 at `points / 4`. That factor of two runs through `make_plans`, `nufft_grid_points`, `grids_bytes`, `prepare_work`, the correction stride and every `rotate` and `deconvolve` call. The kernel functions take only a width, so upsampling 2 is the only one the code can express.

The fix is to make the ratio a property of the plan. I'll store `upsampling`, its `eighths` from `kernel_lines_eighths` (lines are eighths × points / 8) and `block_points` next to `block_lines`. Two small helpers will replace the hard-coded arithmetic: `centre_line` gives points / 16 × eighths, and `grid_for` gives the least power of two holding a count of lines, at least `smallest_grid`. With eighths 4 both reduce exactly to the old `points / 4` and `2 * next_power_of_two(count)`, so upsampling 2 plans keep their current grids. The kernel helpers (`kernel_gain`, `kernel_error`, `kernel_pieces`, `kernel_correction`) must take the upsampling as well, and their definitions need checking for that.

I could keep choosing the kernel first and the block second, adding an outer loop. But the width feeds the per-sample cost and the upsampling sets how many lines each grid yields, so they trade against each other. I'll therefore make `choose_kernel` a pure function returning a small record for one upsampling and fold the search into one `choose_blocks`. For each kernel that meets the tolerance, it walks grid sizes in points from twice the old low bound to twice the old high bound, and keeps the cheapest. Because upsampling 0 seeds the search and a later kernel replaces it only when strictly cheaper, ties go to the larger upsampling. Upsampling 2 is always considered, so a plan always results. The search loop now counts points, so `grids_bytes` has to take points rather than lines.

The error budget changes too. A lower upsampling raises the kernel's gain, and the transform's and evaluation's rounding reach the results through that gain. So the fixed `rounding_allowance` should scale by the gain relative to upsampling 2's at the same width, both in the width search and in what is left for rounding and truncation. Since `degree` and `lanes` follow from the width, `make_tables` must compute them after `choose_blocks`, not in the kernel choice.

A forced upsampling is threaded through `prepare` and `make_tables`. When that kernel meets the tolerance, only it is searched and upsampling 0 is skipped. When it doesn't, the other non-zero kernels are skipped as well, so the plan falls back to upsampling 2. Callers can see this by comparing `plan.upsampling` with what they asked for. `prepare_fast` passes −1 and keeps its behaviour apart from the new choice. I'll add a single-threaded `nufft_prepare` entry for tests and benchmarks. Block sizes must still divide evenly: points are powers of two of at least `smallest_grid`, and I'm assuming the eighths keep points / 16 × eighths whole.

The reference-sum test should loop over every upsampling for every tolerance and instruction set. Plans that fell back to another kernel are skipped, and the test counts how many plans each kernel produced so none goes silently unexercised. The error must stay within tolerance × A in each case. The benchmark should time one pass per forced upsampling and report whether the cost model picked that one, to check the model against measurements.